Reading a real value into a single- or double-precision target is slower than it should be. Almost every value people write is short, yet each one goes through the general decimal-to-binary conversion meant for arbitrarily long digit strings. Typical real inputs should be read faster, in both ways they arrive: a whole text converted directly, and the parsed form that free-form reading builds. The results must stay exactly the same, bit for bit, and so must every status. That covers syntax errors, overflow, underflow, zeros, infinities, NaNs and Fortran-style exponent letters. Quad-precision targets can keep today's behaviour.

Today every real that is read goes through one route. The text becomes a RealText, and `store` hands it to `to_binary`, the general conversion. That conversion works on the digit string whatever its length. It is correct for any input, but most values have only a handful of significant digits, and those could be handled with plain integer arithmetic. So the cost comes from using one general mechanism everywhere, not from any wrong answer.

My plan is a short path for float and double targets only. A number with at most 19 significant digits fits in a `uint64_t`, since 10^19 is below 2^64. It can go to an integer form of `to_nearest_binary` that takes a sign, an integer and a power-of-ten exponent. Binary128 targets keep the general path. I will split `store` so that it takes a finished `BinaryConversion`, which lets both paths share the overflow check and the compose step. The short path needs two ways in. One is `short_number`, which turns a parsed RealText into an integer when its digits fit. The other is a scanner that reads a whole text directly without building a RealText at all.

I considered making the scanner handle every case itself, but I don't want it to. The statuses and results for odd input belong to RealTextBuilder, and copying that logic invites drift. So the scanner gives up on anything outside plain syntax: more than 19 significant digits, infinities and NaNs, syntax errors, and written exponents longer than nine digits. All of these fall back to the builder, which saturates huge exponents. A zero's exponent is set to 0 before conversion, so that something like "0e99999999999999999999" stays far from any limit.

The edge cases I care about follow from that. Leading zeros are not significant, but zeros after the first nonzero digit are. So "1.0000000000000000000" has 20 significant digits and must take the general path. "000000000000000000000123456789012345678.9e-18" has 19 and must not. 18446744073709551615 and 18446744073709551616 are 2^64 − 1 and 2^64 itself, and both have 20 digits. Pairs such as "0.1000000000000000055" and "0.10000000000000000555" probe rounding right at the digit limit. The Fortran forms "1+5", "1-5", "1d-3" and "2.5Q+2" must read the same way on both paths. At the exponent boundary, 1e999999999 is scanned directly while 1e1000000000 goes to the builder, and both must overflow. Subnormals and underflow to zero, such as 1.4e-45 and -7e-46, matter for binary32.

The test should compare everything against a reference I write in the test itself. That reference parses the whole text with `parse_real_text` and converts the `DecimalNumber` with the general `to_nearest_binary`, and sends non-numbers through `convert_real`. For each text and for both float and double, I check three things: the reference status matches the expected one, `convert_real` on the string gives the same status and the same bits, and `convert_real` on the parsed RealText does too. Targets start at 7, so on an error the bit comparison also shows whether the target was written. Comparing with `bits_of` catches the sign of zero and NaN payloads. The test needs the compose functions, so it includes the real-parts header.

I'll group the parameters into plain numbers, digit-count limits, exponent sizes and non-numbers. The non-numbers cover empty text, lone signs or points, doubled letters, blanks, hex and trailing junk. "12345678901234567890x" matters because it is too long for the short path, so the builder must still report the syntax error. "infinit" should stay a conversion error. A PrintTo for the case struct keeps failure messages readable.